Every log line stored looks up its origin name in a hash, even though a run of lines almost always comes from the same origin. That lookup is wasted work on a hot path. Storing a line should be cheaper when the origin repeats, with unchanged results.

Today TLineStore::OriginIndex hashes the name and probes FOriginIndex on every call. If the name is found, it returns the stored index. If not, it appends the name to FOrigins and records the new index. Since a stream of lines mostly comes from one origin, I can remember the last name asked for and its index in FLastOrigin and FLastOriginIndex. Then a repeat needs only a string compare, which for implicitly shared QStrings is often cheap. I use a single-entry cache rather than reworking the hash, because it keeps the mapping logic exactly as it is. I need header members for the two fields.

The edge case is the empty store. FLastOriginIndex defaults to 0, and FLastOrigin starts as an empty QString. An empty name would wrongly hit the cache before any origin is registered. So I check that FOrigins is not empty first. Both the found branch and the insert branch must refresh the cache. Probably any code that clears FOrigins also needs to reset the cache, and I still need to check that. Tests should confirm that alternating origins keep their own indices, that the first call with an empty name registers it, and that indices are unchanged. The benchmarks also pre-build their log texts so that building them no longer pollutes the timing.